Scanning is slow when the signature set has many file and YARA items. Each file removal item lists its container folders and checks file and folder existence on its own. So the same directories get walked again and again within one scan. Each YARA item also compiles its rule text and reads every candidate file separately. A file that several YARA items reach is opened and scanned once per item. Within a scan, the file removal items should reuse directory listings and YARA results, while detections stay exactly the same. Outside a scan, for example in tests, the items should behave as they do today.

At present each file removal action works straight against the filesystem. The name-based constructor and the YARA constructor both expand the container path into folder items. For each one they call Utility::folderExists, enumerate it with FileManagerExtensions::enumerateFilesAtPath, and filter the candidates. When there is no name pattern, candidatesByName calls Utility::fileExists on each entry. YaraSearch recurses through subfolders and enumerates each one again. For YARA items the constructor builds a YaraRules from itemContents, so one compile happens per item. YaraSearch::passes then calls rules.fileMatches, so one file read happens per item per file. Many signature families point at the same locations, so this repeated walking and scanning probably accounts for most of the scan cost.

I plan to put these lookups behind two scan-scoped shared objects. ScanListingCache answers folderExists, fileExists and flatListing(path, descend) from listings kept for the length of a scan. YaraScanPass holds all YARA item texts of the scan, compiled together, and answers per file. The scanner file, which is new, already collects the texts with yaraTexts in document order. The YaraRules change adds a constructor that takes a list of (text, namespace) pairs and a namespacesMatching(path) call. So one read of a file can tell which item texts matched. Presumably the pass keys its answers on the rule text, which is why YaraSearch carries ruleText alongside an optional rules pointer.

I could also give each item a cache of its own, or hand the compiled rules in through the constructor. I prefer singletons because the constructors are called from the signature walk, and their signatures and callers do not need to change. The fallback matters. When YaraScanPass::instance().contains(itemContents) is false, I compile an own YaraRules in a std::optional, and I keep the existing warning and early return when it does not compile. When the pass contains the text, I skip compiling entirely and pass nullptr. passes() then asks the pass first. If the pass returns std::nullopt, it falls back to rules->fileMatches, and only if rules is not null. So a file the pass cannot answer for, with no own rules, counts as no match rather than a crash.

There are edge cases. The content pattern check still runs before any YARA work and returns false early, so the order stays the same. The depth logic in search is kept: descend stays true when recursionDepth is negative or depth has not reached it. The listing call passes descend, the same flag given to the old enumeration. shouldScanFile still filters each entry. The cached folderExists now decides whether an entry is recursed into or scanned as a file. If the cache is stale for paths created during the scan, results could differ from live checks. It probably needs to be invalidated between scans, and I need to check that in ScanListingCache. The shared compile stops at the first text that fails, so the pass may not contain later texts. Those items then fall back to compiling on their own, which keeps their own error reporting.

Other changes are needed as well. The scanner has to fill and clear ScanListingCache and YaraScanPass around each scan. YaraRules gains a cached m_scanner, and the destructor has to destroy it. Its namespace callback counts a namespace as matched while none of its rules missed, matching the all-rules semantics of fileMatches.

Tests should check that a YARA item finds the same files with and without an active pass. They should check that an item whose text is not in the pass still compiles and matches, and that a broken rule text still finds nothing with a warning. They should cover recursion depths of 0, 1 and negative against cached listings, and the fileExists path when the name pattern is empty.